The install's file writers always hand files to background threads. A system whose file calls must stay on the script's thread, such as the in-memory one used in tests, cannot be served. If no thread can be started, construction fails outright. The install should still write its files in both cases, on the caller's thread, with the same results.

Today TFileWriters starts its threads in the constructor. Write fills a batch, and Submit queues that batch for Run on a writer thread. If std::thread throws system_error while starting threads, the whole object fails. With zero threads requested, Submit would queue batches that nothing ever drains, so Write could block waiting for room. The cause is that the per-file work (WriteNewFile, then TEntryOutput, then recording unopened files and the first error) lives only inside Run.

I'll move that loop into a WriteBatch helper. It takes lock_ only at the end, to merge the unopened files and the error into the shared state. Submit calls WriteBatch directly when threads_ is empty, and the constructor catches system_error so that whatever threads did start do the work. I considered a separate synchronous class, but callers would then have to choose between two types. Keeping one class means Wait reports unopened files and rethrows errors the same way either way. ExtractGroup will ask for 0 threads when the system says its files cannot be touched from many threads.

A test with zero threads should check three things: a full batch is already on disk before Wait is called, an unopenable path comes back from Wait, and the last partial batch gets written too.